Refining a root from a starting point already close to a simple root of a polynomial takes far more iterations than it should, crawling toward the answer instead of converging quickly. Nearby starts should reach a root in a handful of steps, accurate to near machine precision, so the solver stays cheap.

PolynomialRootSolver::RefineRoot takes a degree, the coefficients, a complex estimate updated in place, and reports how many iterations it used. The existing test only checks that each known root of the quartic is found once, so it says nothing about cost. From a good start near a simple root the refinement still seems to need many steps. My guess is that its steps are damped or capped, which would give linear rather than quadratic convergence, but I need to confirm that in the implementation. The fix belongs in the step logic: take the full correction once the estimate is close. Raising the iteration cap or loosening the tolerance would only hide the slow walk. Any safeguard for bad starts should stay, but it should not engage near a root.

The test should set the expectation directly. It starts from several points off the known roots, all of them complex, such as 0.9+0.1i, −1.7+0.2i and 0.1+0.4i. It refines each once with the solver's coefficients and checks two things: the iteration count is at most 5, and the magnitude of Evaluate at the result is within 1e-12 of zero. I pick simple roots on purpose, because at a repeated root convergence is slower anyway, and a tight iteration bound there would fail for a legitimate reason.